The test fixtures for the station list, and the device table tests, use addresses from a private network range. Those look like real LAN hosts and can be mistaken for, or collide with, machines on a developer's or CI network. We want every example address in these tests to come from the loopback range instead, so that the fixtures plainly point nowhere real. Test coverage must stay the same. The save/load round trip, the field-by-field parsing cases and the devices window listing should all still check exactly what they check today.

The station list tests build entries with a worked example address for station 12. They save it with SaveStationList, read the written text back and compare line 12 with the exact comma-separated form ending in a carriage return. Then they load it again. The parsing table feeds raw lines to the reader and compares the result with an expected Entry. Some of those lines carry an address field that should survive, and the expected entry repeats that address. All of these example addresses sit in a private range. Nothing in the behaviour under test depends on that range; it only makes the fixtures look like real hosts.

So I swap each private example for the loopback address with the same last octet. That keeps the station-number-to-address pairing readable, the way the current fixtures are: station 9 gets last octet 9, and the broadcast-style 255 case keeps 255. I could have used a documentation-reserved range instead. But loopback is unambiguous, and the devices window test is moving the same way, so the suites stay consistent. I leave alone the deliberately malformed address with an oversized octet, because its job is to be rejected. The empty-address cases and the bad-id line also stay as they are.

There are a few edge cases to keep in mind. The first octet grows from two digits to three, so the written line gets longer. The check on line 12 has to be updated in both the entry and the expected text, or it fails. The count of newlines in the saved file, 253, does not depend on address content and stays. The over-long name case, 21 characters, expects both name and address to be cleared, and that should still hold whatever the address. The case without a trailing comma, station 15, must still yield its address, now the loopback one. The reader's address check probably accepts any well-formed dotted quad, so loopback should parse like the old values, but I should confirm it does not reject loopback specially.

The devices window test carries the same kind of address in its datagram and in the expected grid column, and it changes in step. The tests should still pin the exact saved line, the round trip back into an equal list, and each parsed Entry field, now with loopback values.